Table conversion passes `frame` and `rules` values around as bare integers. As a result, the code has to check at run time for codes that should never occur, and report internal "out of range" errors for them. An empty `rules` value is also coded as a special integer. In addition, the document's table, cell, hr, attribute-value and CDATA state sits in one flat set of loosely named fields. I want both values typed so an invalid one cannot be expressed, and the state grouped by concern, without changing the generated CSS or the diagnostics users actually see.

Right now `table_frame` and `table_rules` store an int in `d.table.outer_sides_code` and `d.table.rules_code`. `end_table` then interprets those ints. It reports `messages::frame_out_of_range` when the frame code is below 0 or above 7, and it indexes the `declarations` array with that same code. In the `rules` switch, 6 means an empty value, 5 is the inset default, and anything unknown falls to a `default` that reports `messages::rules_out_of_range`. None of these numbers are visible at the call sites, so a wrong literal in the grammar is only caught when a document happens to hit it. The frame range error is also reported before `add_css(d, frame_declarations(...))` runs, and I probably need to check whether that reporting stops control from reaching the lookup.

I'll introduce enums, `TableFrame` and `TableRules`, and have the empty `rules` value travel as `std::optional<TableRules>` rather than as a seventh magic code. I considered adding an "empty" enumerator instead. I rejected it because empty is not a rules kind: `end_table` immediately turns it into "no rules attribute" by clearing `rules_seen` and setting `rules` to none. Keeping it as nullopt means the switch only ever sees real kinds. It also means the switch needs no `default`, so the compiler can warn if a kind is left unhandled. After the nullopt branch `t.rules` always holds a value, so dereferencing it in the switch is fine. For frames, `frame_declarations` takes the enum. A `static_assert` ties the array length to `TableFrame::box + 1`, which keeps the number of enumerators and the length of the declarations table in step. With that, the frame range check becomes unnecessary. A border that is present and not zero, with no frame given, still forces `TableFrame::box`, which is the old code 7 and its empty declaration string.

Alongside this, I'm moving the scattered `Document` fields into groups. `d.table` becomes `d.tables.tag`, of type `TableState::StartTag`. `is_header_cell` moves to `d.tables.header_cell`, and `hr_colour_given` to `d.hr.colour_given`. `value_attribute` and `css_value` go into `d.value`, and the CDATA and foreign-content flags into `d.markup`. Class handling moves onto the element itself, through `ensure_class(styles)` and `write_class_attribute(out, styles)`. Each file that touches these fields has to be updated; the CDATA and foreign rule file is one of them.

`first_table_attribute` currently accepts a null member pointer and then skips the first-occurrence check. In the new form I'm dropping that branch. Every caller that passes nullptr needs a look: it has to either name a flag or stop using this helper.

While I'm here, I'm giving the table and hr actions small entry points. These cover `bordercolor` spreading to the table, a `<tfoot` setting the flag for the final write, starting an `hr` with its colour flag reset, and an `hr` colour marking `colour_given`. That way `noshade` reads its state from one place, and the grammar no longer pokes at these fields directly. An `is_header_cell` accessor replaces direct reads of the flag. After this, `frame_out_of_range` and `rules_out_of_range` are probably unused and can go, but the message file needs checking first.

The tests should confirm the output is unchanged. Each `frame` value should yield the same hidden-side declarations. `rules=""` combined with a non-zero border should give the inset cell rule and no `border-collapse`. `border="0"` should neither force `box` nor force inset. A `frame` without `border` should still add the thin outset border. A repeated table attribute should be dropped. `groups` should fill both the colgroup and rowgroup CSS. On `hr`, `noshade` after `color` should add no grey, while `noshade` on a fresh `hr` should.